On the repair intake screen, a part picked from the search drop-down is sometimes lost when the field has lost the focus since the last pick. For example, a click on a row's + button between two picks does this. Picking a second part by mouse or keyboard should still reach the cart. Without that, the counter loses parts or staff have to re-enter them.

The intake tests currently add parts another way, and nothing covers picking from the drop-down after the field has given up the focus. The sibling suggestion tests cover that case. Elsewhere, tests that type text, wait for suggestionsChanged and then call choose() skip the real popup click, which is the path that probably failed. I want this screen covered the same way, using the shared pickSuggestion helper, so the test drives the actual completer popup instead of calling choose() directly.

The test sets the search mode to "nom" and picks "Ecran" at index 0, and the cart should read A:1. It then taps Plus on line 0, which takes the focus away from the field, and picks "Vis". The cart must end up as A:2 and B:1. That checks that the tapped quantity survives and that the second pick still lands as a new line. Any fix to the field itself belongs in SuggestionField, whose own test covers both mouse and keyboard picks.